When a scanner streams a page into a DIB, the page only ever offers room for one scan line per read, so a device with short lines is read in many tiny pieces and fast scans slow down. Where whole lines fit exactly into the DIB's rows, the page should accept several lines per read, up to a sensible default size that callers and tests can lower. The resulting DIB must match byte for byte what line-by-line reading gives. That includes pages that end early, pages with more lines than announced, reads that split lines, and line art.

Today Room hands out FLineBytes - FFilled, so a read never crosses a line boundary. In direct mode it points at RowAt(FRow) + FFilled. For a known height, RowAt returns FBits + (FHeight - 1 - Row) * FStride, so the DIB is bottom-up. Line n+1 sits one stride below line n in memory. That is why one contiguous buffer for several lines cannot simply be the run of rows. Commit finishes a line with FinishRow, which always works on RowAt(FRow), then advances FRow.

The fix I want avoids a separate staging buffer and an extra copy of every byte. Lines still land in the rows they end up in, just in the wrong order. I offer the whole run of rows for the next batch, starting at its lowest address, RowAt(FRow + batch - 1). The lines then come in top-down, and when the run is full I turn it over in place by swapping row i with row n-1-i. After the swap, line i sits at RowAt(FRow + i). The swap goes through a small fixed stack buffer, so there is no allocation per batch.

This only works when lines and rows have exactly the same length: FDirect is set and FLineBytes == FStride. With padding between rows, the data would not be contiguous. Channel frames, 16-bit frames and lines shorter than the stride therefore keep FBatchRows at 1. The batch size is FReadBytes / FStride, at least 1 and clamped to INT32_MAX so it fits an int. Batch() caps it at the rows left, FHeight - FRow. It falls back to 1 for an unknown height (FHeight <= 0) and once FRow has reached FHeight. Lines beyond the announced count therefore still take the existing single-line path, where rowFits drops them.

FinishRow has to take its destination pointer, because inside a batch a line is converted where it landed, before the batch is turned over. Pixel conversion is per row, so doing it before or after the swap gives the same bytes. I convert each line as soon as it is complete and track how many are done in FBatchDone, so a batch cut short still has its whole lines converted. EndFrame then keeps those lines by turning over the full batch span and advancing FRow and FRows only by FBatchDone. Reversing the full span rather than just the done lines is what lands line i at row FRow + i. The rows past them may hold swapped garbage, but they lie beyond FRows. Finish must call EndFrame instead of only clearing FInFrame, so a page finished mid-batch keeps those lines too. A partly filled line at the end is dropped, as it is today.

The constructor gains a read-size argument, defaulting to a constant in the header. That lets tests ask for tiny batches, and 0 forces line-by-line reading, since the max with 1 makes one row per batch. The header needs the new members FReadBytes, FBatchRows and FBatchDone, plus the Batch and EndBatch declarations.

A unit test should feed the same data to a page with 0 and a page with a small read size. It should cover RGB, gray and line art (with and without unused bits), short last batches, pages ending inside or just after a batch, lines past the announced count, and reads split at 1, 5, a line, and 4096 bytes. Then it compares the DIBs up to the rows that came. The fuzzer should likewise run a line-by-line page beside the batched one, with a read size taken from spare bits of the frame count byte, and abort if the two disagree.